The running bot can now keep a page of the channel's story up to date through the PAGEFILE setting. However, `--check` says nothing when that setting is bad. If PAGEFILE names one of the bot's own files, the page would overwrite it. If the page's folder cannot take a new file, no page would ever appear. The config check should report both, the same way it already reports an unwritable log file.

Right now config_problems reports damaged lines, non-regular files and a LOGFILE that cannot be written. Each report carries the config line number, a formatted message and a flag that probably decides whether the bot would still start. PAGEFILE is parsed into page_file and page_file_line but is never looked at here. The page is written to PAGEFILE.tmp and then renamed, so the file that must be creatable is the `.tmp` name in the page's folder, not the page itself. I test that with files.can_append on `*page + ".tmp"` instead of on the page path.

Naming a bot file is worse than a missing folder, because the rename would replace that file. That case gets the true flag, and I check it first, so a bot file does not also get reported as unwritable. An unwritable folder gets false, as LOGFILE does: the bot can run, it just writes no page. The test for "is a bot file" probably lives with the page code, so this file has to include page/page_file.h to reach names_a_bot_file; I still need to check how it compares names. Tests should cover these cases: a PAGEFILE equal to the config or mail store name, with the right line and message; a folder where the `.tmp` file cannot be created; and no PAGEFILE, or a good one, giving no problem.